A document that has no file yet, such as a fresh join canvas, gets a title that starts with a bare ":" where the file name should be. That title appears in the document's tab and in the main window caption. Such a document should be named for what it is: "Join canvas" for a join canvas, and otherwise the scan name. That way users can tell these documents apart at a glance.

Today UpdateTitle passes the file image and the working image to DocumentTitleText. DocumentTitleText takes the name from the stem of f.sourcePath. For a join canvas that path is empty, so the name is empty and the title reads "  :   600px x …". The same string goes to SetTitle, the view frame's label and the main window caption, so all three show the bare colon. A real file name is still the right label when a path exists. It is only when the path is empty that the document needs another name.

DocumentTitleText should not load strings itself; it stays pure and testable. So I'll give it a trailing unnamed argument that defaults to empty, which keeps other callers unchanged. It uses that argument only when sourcePath is empty. UpdateTitle picks the string resource: string 33011 when w->state is VS_JOIN_CANVAS, and string 33000, the scan name, otherwise. The result then goes through PrintableFileName as before. A unit test should pin down two cases: a path still wins over the unnamed text, and a cleared path gives "  Join canvas:". A GUI test should check that the canvas tab, the document title and the frame label all carry that name.